The overview's wind panel has no legend for the sigma-level winds. Without one, users can't read what the plotted wind traces mean. The legend should appear on that panel and should redraw whenever the winds or vertical-velocity trend overlay is switched.

BuildPanels creates the controls for each panel and adds them to panelLayouts. Panel 2, the wind panel, gets nothing that shows a scale. I'll add a fixed 120×70 picture box to pnlControl[2] and append it to panelLayouts[2]. The drawing itself belongs with the hour-panel code. There a small DrawWindScale member passes the picture's surface, the session profile, options.SigmaLevel and session_.parameters.ModelLevelStep to the shared tarvex::DrawWindScale routine, then calls update(). The header needs the member pointer and the declaration.

For redrawing, OverlayExtras already branches on the overlay name, so I'll redraw there when the name is chkWinds or chkVVTrend. I'll do it whether the box is turning on or off, before the off-only SumRule handling. A test should check that the picture exists on the wind panel at its fixed size, and that toggling either checkbox repaints it. It probably also needs a look at whether the legend should be drawn once at startup, before any toggle.